The new `sector` command has to write a PDF book: a map page plus a report page for each system. Measuring and painting that text needs a GUI application object, and the command often runs on machines with no screen or desktop session. Today only `report` can set that up. It runs Qt on the offscreen platform for as long as it runs, keeps Qt's desktop-session notes out of the output, and still passes errors through. `sector` should behave the same way, headless and with clean output, and both commands should share that behaviour instead of each having its own.

The report command's source file keeps a small RAII class, OffscreenGui, in its anonymous namespace. If no QCoreApplication exists, it installs QuietQtNotes, a message handler that forwards only QtCriticalMsg and QtFatalMsg. It then builds a QGuiApplication with the arguments "kelvane-cli -platform offscreen", stored as member arrays so they outlive the application. On destruction it drops the application and restores the previous handler. If an application already exists, it uses that one, and Ready() reports whether the instance is a QGuiApplication. The sector command's PDF comes from SectorBookPdf, which its header says needs a QGuiApplication, so the sector command needs exactly this guard.

I could copy the class into the sector command's file, but two copies of the handler and argv handling would drift apart. I could also create the application once in the CLI's main, but that would keep a GUI application alive for commands that do not need one. It would also lose the "use the host program's application if there is one" behaviour. So I am moving the class and its handler unchanged into a shared cli header. The report command then includes that header and no longer needs QGuiApplication directly. Once the class leaves the anonymous namespace I need to check that its name does not clash with anything. The header has to bring in QGuiApplication and memory itself. One edge case stays as it is: inside a program that has only a QCoreApplication, Ready() is false, and callers should keep checking it.

Tests should check that `report` still writes its PDF headless with no Qt notes on stderr. They should check that `sector` writes sector.pdf under the same conditions. They should also check that the previous message handler is back in place after either command returns.